Models currently hold their meshes and textures through raw pointers created with new, so test fixtures and loaders allocate on the heap and ownership is unclear. Meshes and textures should instead be held by value inside a Model, and the test scene helpers should build octahedron and cloth meshes as values. The aim is simpler ownership and no leaks or dangling pointers.

Right now makeOctahedron allocates a Mesh with new, calls createMesh through the pointer, and hands the Mesh* to modelOf, which pushes it into Model::meshList. Model is moving to owning its meshes and textures by value, and its declarations now come from render/model.h and render/model_import.h rather than render/mesh.h. The fixture has to follow. makeOctahedron should build a local Mesh, call createMesh on it and return it by value. modelOf should take the Mesh by value and move it into meshList, so a temporary coming straight from makeOctahedron is moved in and never copied. I expect Mesh to be movable but probably not copyable, since it owns GL buffers. I still need to check its move constructor and move assignment, so that the moved-from object does not free the buffers when it is destroyed.

The same pattern applies to makeCloth and to the texture pushes in the scene tests, which now push makeTexel results directly. The model-file tests compare textureId to 0 instead of checking for nullptr, and that covers missing maps. The tests should check that a marker or flag built this way still renders, which shows its buffers survived the move, and that model.clear() releases everything exactly once.